Building the shell host is one monolithic step. A single call opens the GTK display and marks the main thread, strips the automation switch from the arguments, creates the bridge token, gathers the command handler, set-up step and plugins, and constructs the host. Nothing that is independent of the toolkit can be prepared without also touching GTK. I want that preparation separated from the GTK-specific construction, so the first part can run and be reused on its own. The host should still start exactly as before, with the same automation handling, plugin errors and set-up failures.

Today `HostBuilder::build` starts by calling `mark_main_thread` and `gtk_init_check`. It then looks for the first `--automation` in the arguments and erases it. It fills a `HostCoreSetup` with the context, the remaining arguments, `run_on_main_loop`, `invoke_channel_expression()`, a hex token from `random_token`, and the stored handler and set-up step. Finally it constructs the `Host` and runs `initialise` with the plugins. The builder's defaults live in this GTK file too: a handler that abandons its responder and returns false, and a set-up step that returns an empty `Status`. Only two fields of that setup and the first two calls actually need GTK. Everything else is plain data preparation, and it is stuck behind display initialisation.

I will split it in two. The builder finishes into a bundle holding the core setup, the automation flag and the plugins, without touching the toolkit. `Host::build` then takes that bundle, marks the main thread, initialises GTK, fills in `run_on_main_thread` and `channel`, and constructs and initialises the host as before. I prefer this to having `Host::build` pull state out of the builder, because a value bundle can be produced elsewhere and handed across. That probably fits the context now being built on a thread with a chosen stack size. The flag scan, the token generation and the builder methods move out of this file, along with their includes of the algorithm, fatal and random-bytes headers.

One ordering change follows. The token is now generated and the arguments are parsed before the display check, instead of after it. A missing display still fails from `Host::build` with the same message. A random-bytes failure still calls `fatal`, only earlier. Only the first `--automation` is removed, and that behaviour must survive the move.

The lifecycle tests switch to `Host::build(builder.finish(...))`. They should still pin down that `--automation` is stripped, that a failing plugin yields "plugin broken: no way", and that a failing set-up step dies with its fatal message.